While a stream waits for queued audio to finish playing, the wait loop can sleep for zero or near-zero time when only a little more than the final blocking-drain amount is left. It then polls the device in a tight spin and wastes CPU. Each wait should have a small, sensible minimum.

In Stream::wait_while_heard, each pass sleeps for the smaller of duration_of(queued - kDrainedAtOnce) and kDrainSlice, then reads device_.queued() again to check for progress. The first term shrinks as the device drains toward kDrainedAtOnce. When only a few frames are left above that mark, duration_of probably rounds to zero or a tiny value. The loop then keeps calling device_.sleep with almost nothing and re-polling the device, which is a busy wait. That burns CPU, and it may also muddle how quickly last_progress_ gets refreshed.

I want a floor as well as the existing ceiling, so std::clamp between a new one-millisecond minimum and kDrainSlice fits. A 1 ms oversleep near the end is harmless, because the tail is still left to the blocking drain. I could skip the sleep or yield when the value is zero instead, but that would still spin. A test with a fake device should check that a queue just above kDrainedAtOnce sleeps at least 1 ms and that a large queue still sleeps no more than kDrainSlice.